The helper that builds a track of notes held longer than a note length can hold is private to the SMF reading tests. Other test files need the same over-long input. It should live in the shared test helpers so every suite uses one definition instead of copying it.

Today EndlessNotes sits in the SMF read test file as a free function returning Bytes. It writes `count` note-ons on pitches 60 upward at velocity 100, then 17 deltas of 2^28 − 1 ticks, each carrying an empty 0xFF 0x01 meta event, and ends with kEndOfTrack. The reader has to close those notes at the track's end and shorten them. Another suite probably wants that input too, and duplicating the byte layout would let the copies drift apart.

I'll move the function into the shared helper header under host::test, next to Cat, which it already calls. Because it is defined in a header it has to be `inline`. I'll spell out std::vector<std::uint8_t> rather than rely on the Bytes alias, since that alias may not be visible there. The loops and the 17 repeats stay the same, and the comment is reworded. The existing tests, such as WhatIsLeftOutOrShortenedIsWarnedAboutOnceWithItsOffset, should keep passing unchanged. That shows the move left the bytes as they were. Any new caller still needs a look.